The bubble- and dew-point homogenization searches behind the microthermometry calculation do not know to how many significant digits the windows show a homogenization temperature and pressure. How precisely they settle is fixed inside the model, not tied to what is shown. The caller should be able to state the shown precision for both the bulk calculation and the plain homogenization of a given bulk, so the results match what the windows print. Results must stay consistent: a bulk fed back into its homogenization still homogenizes at the observed temperature and reports the same pressure.

Today `ThTm_Homogenization(mode, x, V, Vq_ref)` builds a `TrialHomogenization` through `observedHomogenization(mode, Vq_ref)`, holding the mode, the quartz reference volume, `kDewAttempts` and the first-dissolution flag. Its `of` method sends a bubble point to `Homogenization_Bubble_Correction(x, V, Volume_Limits(x), Vq_ref, 0)` and a dew point to `DewHomogenization(...)` with the dew attempts. `searchBulk`, used by `Th_Tm_calculationSLV`, builds two such objects: one for the reference volume and one for the observed homogenization. Nothing along this path says how many significant digits of Th and Ph the windows will show, so the bubble and dew searches cannot settle on the shown precision.

I will thread an `int digits` through the chain. `TrialHomogenization` gets a `digits` field, commented as the significant digits of the shown Th and Ph. `of` passes it to the bubble and dew corrections, which must then accept it. `observedHomogenization`, `ThTm_Homogenization`, `observedPoint` and `searchBulk` each take it and pass it on. The liquidus branch and the first liquidus crossing keep their present calls, as does the vapourus correction in the benchmark. The digits only matter for the two searches that take them.

I could instead put the window precision as a constant inside the model, or give the new parameter a default. A constant would tie the model to the windows, and a default would let a call site silently use a different precision than its neighbour. Some tests compare the pressure of `Th_Tm_calculationSLV` with that of `ThTm_Homogenization` using exact equality. If the two calls used different digits, that equality could break for no reason a reader could see. So every caller passes the value explicitly. The application passes `kShownPressureDigits` from the shown-digits header, in `calculate` (via `ThTm_Search`) and in `setHaliteDissolution`. The benchmarks pass it too.

In this test file I add a local `kShownDigits = 8`, commented as the digits to which the windows show a pressure, and use it in every call. The other calculation test file gets the same local constant. Whether 8 matches `kShownPressureDigits` still needs a look; the two should probably agree so the tests exercise what the windows do. Every call in a test must use the same value. `AllLiquidEndWhenHomogenizationAndDissolutionCoincide` and `SearchesWhereTheBracketLeavesTheRootOut` compare pressures with `EXPECT_EQ`. `HaliteCompositionArgumentHasNoEffect` compares two whole solutions. A mismatched argument would make these fail spuriously.

Some cases need checking. The zero-result cases in `GivesZerosWhereABracketEndHasNoFraction` return before any homogenization search is made, and the strict refusal returns after homogenizing both bracket ends. They should still return the zero solution whatever the digits are. The unknown mode 3 still stops at the all-liquid end. The liquidus cases ignore the digits but must still accept the argument. Long test lines need rewrapping to stay within the line length.

The tests should show that adding the shown digits changes no contract. `BulkHomogenizesAtTheObservedTemperature` still requires Th within 1e-4 K and the pressure within 1e-6 relative, with and without quartz. The all-liquid end still takes the pressure of the liquid's own homogenization exactly. The searches outside the bracket still hit their composition, volume and fraction tolerances and reproduce the pressure exactly, and strict mode still gives a different bulk. I keep the assertions as they are and only add the argument, so any loss of precision from the new parameter shows up as a failure.